The share-level and share-status word tables map enum values to their wire words ("xem", "dieu_khien", "cho", "nhan") only through array position. The link between an enum value and its word is never written down, so reordering the enum or the table silently swaps words on the wire. Each word also gets converted with its own local helper. I want every word pinned explicitly to its enum value, and a mismatch caught at compile time. These tables should use the same word-mapping facility that other protocol files can share.

Right now kLevelWords and kStatusWords are plain arrays of string_view. level_word and status_word index them with static_cast<std::size_t>(enum). parse_level and parse_status go through a file-local template, word_member, which scans the array and casts the matching index back to the enum. All of that holds only if ShareLevel::View is 0, ShareLevel::Control is 1, ShareStatus::Waiting is 0 and ShareStatus::Accepted is 1. Nothing in the file states this. An enum reorder or a new member in the middle would quietly map values to the wrong words, with no build error.

The fix is to make the pairing explicit. Each table entry becomes an (enum, word) pair in a shared words::Table. parse_word and word_of come from a common header that I'm adding, halmo_proto/words.hpp. That lets the local word_member template go away. I considered keeping index-based arrays and adding static_asserts on the enum values. That would still leave each file with its own lookup code and would catch nothing about the words themselves. A shared table type gives one implementation that any other protocol file with enum words can use.

I still want constant-time, index-like access, so I'm adding a static_assert on words::in_order for both tables. That checks at compile time that the entries line up with the enum order, which suggests word_of may rely on position. The edge cases to keep are these: parse_word returns nullopt for an unknown or empty word, and matching stays exact and case-sensitive, as the current string_view equality is. Tests should round-trip every value through level_word, parse_level, status_word and parse_status. They should also check the exact words "xem", "dieu_khien", "cho" and "nhan", and that unknown input gives nullopt.